The single- and double-precision FFT front ends each carry their own copy of the same C API plumbing. That plumbing covers the 64-byte aligned allocator and its free, building a setup and cleaning up when that fails, destroying a setup, the null-setup checks, supplying scratch when the caller passes no work buffer, and the forward/backward ordering logic of the ordered transform. The two copies have already drifted: the aligned allocators use different padding and rounding arithmetic. I want both front ends to share one implementation, with exactly the same C API behaviour, so that a fix made once applies to both precisions.

Today the float front end implements every exported function in full. `sfft_aligned_malloc` over-allocates by 64 bytes. It rounds up to the first 64-byte boundary strictly above the raw pointer and stashes the raw address in the 8 bytes just below it. `sfft_new_setup` does four things: it asks `k::tableSize` for a size, mallocs and placement-constructs the `SFFT_Setup`, aligned-allocates the table, and frees both if `k::buildPlan` fails. The transform entry points guard against a null setup. They wrap the kernel in `k::withScratch` sized by a local `valueCount` of 8·Ncvec. The ordered transform chooses between transform-then-reorder and reorder-then-transform by direction.

The double front end is the same code with `double` substituted, apart from one difference. Its allocator pads by 72 and rounds down instead. Both tricks leave at least 8 bytes for the stored pointer, so each is correct on its own. But they are two pieces of subtle pointer arithmetic to keep in step, and the drift shows that keeping them in step by hand is not working.

The approach the code itself suggests is already half there. Both setup structs derive from `k::PlanRecord<T>`, and the kernel is templated on the SIMD backend `B`. So I can move the whole set of wrappers into one shared kernel-side header, templated on the setup type and the backend. These are `alignedMalloc`/`alignedFree`, `newPlan<Setup>`, `destroyPlan`, `runTransform<B>`, `runOrderedTransform<B>`, `runReorder<B>` and `runConvolve<B>`. Each exported C function then becomes a one-line forward, casting the enum to `int` where it takes one. A macro that stamps out both front ends is the other option. I prefer templates because they keep the real `extern "C"` signatures readable in each file and type-checked, and they let the element type follow from `PlanRecord<T>`. The local `valueCount` helpers and the headers that only the old bodies needed (`<cstdlib>`, `<cstring>`, `<new>`, `<cstdint>`, the kernel and scratch headers) go away in the float file. In the double file, `<cstdint>` probably has to stay, because the double file still has its own primitive-listing code.

Edge cases have to survive the move. Every entry point must still return early when `setup` is null. `newPlan` must return null when the table size is zero, and must free the setup when the table allocation or `buildPlan` fails. `alignedFree(nullptr)` must still be a no-op. The ordered transform's backward branch reads from `w` and writes into `output` while also passing `w` as the kernel's work buffer, and that aliasing must be preserved exactly. A null `work` must still fall back to internal scratch of 8·Ncvec values. I also need to choose one allocator formula for both precisions. Either formula gives a 64-aligned pointer with the raw address just below it, so keeping the round-up variant is fine.

I also rename `sfft_zreorder`'s parameters to `input`/`output` to match the other functions. That is harmless for a C ABI. The double file gets the identical treatment. The shared header has to include whatever the old bodies relied on, namely `fft_kernel.h`, scratch handling, `<cstdlib>`, `<cstring>`, `<new>` and `<cstdint>`.

Tests should check several things. `sfft_aligned_malloc` and the double version return 64-byte-aligned pointers that free cleanly, and a null pointer is accepted by free. An invalid N yields a null setup. Every entry point tolerates a null setup. A transform with a null `work` matches one with a caller-supplied buffer. Ordered forward followed by ordered backward round-trips a signal up to scaling for both float and double. Convolve-accumulate adds into `ab` while plain convolve overwrites it.